The JPEG loader's test for cut-short progressive files is wrong in both directions. It refuses any progressive file whose scans leave some coefficient bits or frequencies uncoded, but a valid scan script may do exactly that. Meanwhile a sequential file whose scans code its components separately and that stops before the last component scan is accepted, with a component missing. Arithmetic-coded data cut inside a scan also slips through when the fill bytes that replace the missing data decode to a fault. Valid files should load, and cut ones should be refused.

Today, after jpeg_start_decompress, ScansComplete looks at coef_bits for a progressive file and demands that every coefficient of every component was coded down to its last bit. If any was not, the file is reported as "scans missing". That rejects valid progressive files that simply never refine some bands. For a sequential file the check returns true without looking. So a non-interleaved sequential file that ends after, say, its first component's scan passes, and the library fills in the rest. The rule I actually want is weaker and matches what every encoder must do: some scan codes each of the frame's components. A progressive file has to code each component's DC first, but it may leave lower bits or higher frequencies alone.

To apply that rule I track the components that scans touch, as a bitmask in TJpegErrors. The progress hook runs before each step of input, so it runs at least once in every scan. There I OR in the component_index of each cur_comp_info entry, skipping input_scan_number 0, which means no scan has started. A file with only one scan is read after jpeg_start_decompress, after the check, so right after jpeg_start_decompress I note the current scan once more. Then I compare the mask with all num_components bits set. The new field has to start at zero wherever Decode sets up the error struct, and I need to check that. I could keep reading coef_bits and only require the DC entry, but that tells me nothing about sequential files, and counting scans directly is simpler.

The arithmetic side is the fill of zero bytes that FillInput hands out when data ends at a marker. A valid scan's end decodes cleanly from those zeros. So if the decoder raises JWRN_ARITH_BAD_CODE while ZeroScan is the current scan and ZeroBytes is above zero, the zeros are standing in for real data. That is a cut, however few zeros it took. EmitMessage needs SourceOf for this, so I move the error struct and its callbacks after TJpegSource. I also pull the "Data cut short: scan %d ends at row %u of %u" reporting out of FillInput into a shared CutShort helper so both paths give the same message.

The JWRN_ARITH_BAD_CODE code depends on jerror.h being read after jpeglib.h has brought in the library's settings, which decide whether its arithmetic-coding messages are defined. So the include order has to change, with a comment saying why. The existing refusals of JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_BOGUS_PROGRESSION stay as they are. The last one also covers a scan that codes higher frequencies before the DC, and the comment should say so.

There is an edge case I accept. A progressive file cut cleanly between scans, after every component's DC, now loads as a coarser picture. It cannot be told from a valid short script, so the test that cut at the second scan's start has to cut inside the second scan's data instead. The bitmask fits within unsigned for the component counts libjpeg allows.

For tests, the test helpers gain custom scan scripts, a reference decompressor and scan spans. Valid scripts that leave bands uncoded should decode and match the library's own output. A sequential script with separate component scans, cut before the last one, should be refused. Arithmetic and Huffman progressive files cut mid-way through the second scan should be refused, and so should files missing their first scan.